The editor's undo state (the last action, the row it applies to, how many rows a paste added) is written directly by many commands across several files: clipboard commands, undo/redo, drag and drop, typing. The entry row's marker and focus are likewise set by hand in many places. That spread makes it hard to see what undo actually records or to change it safely, and the copies can drift apart. I want all undo bookkeeping and all entry-row marker handling to each live in one place, with the editor's behaviour left exactly as it is.

In this file the row clipboard commands write the undo fields themselves. PasteRows sets undoRow and pastedCount and then lastAction to UndoRowsPaste. CutRows, CopyRows and ClearCommand store their UndoRows action. The text variants in CutOrCopyCommand, PasteCommand and ClearCommand store UndoTextCut, UndoTextCopy, UndoTextPaste or UndoTextClear. InsertRowCommand resets lastAction to UndoNone when a paste or drag-drop record no longer matches the rows. The file also holds FocusEntryRow, AppendEntryRow, RefindEntryRow and ForgetPositionalUndo, which act on the entry row and the undo record and are not about the clipboard. The undo-command file and the drag and typing code repeat the same field writes and the same marker writes.

The reason to change this is that nobody can see in one place which fields an action records. Paste has to set three fields together, and two callers do it, PasteRows and PasteRowsAgain. If one caller is edited and the other is not, Undo deletes the wrong rows. So I'll move every write of lastAction, undoneAction, undoRow, pastedCount and the move snapshot into a single unit that owns the undo record. It will expose small, named operations: record a text edit, record a rows edit, record a paste with its first row and count, forget the last edit, and forget positional undo. Entry-row marking, focusing and refinding go into their own unit, which this file includes. I could simply pull ForgetPositionalUndo into a shared header and leave the other writes inline, but that leaves the problem half done. The point is that only one file writes the fields.

ForgetPositionalUndo moves over unchanged in logic. It clears a drag-drop record outright. It keeps a paste record only when the entry row stays wholly above or wholly below the pasted block. Its parameter becomes std::uint32_t, so InsertRowCommand can pass entry without the cast. Inside, I widen oldEntry to std::int64_t before comparing it with first and last, which are already int64, so no signed/unsigned mixing creeps in. The lone UndoNone reset in InsertRowCommand becomes ForgetLastEdit. Its condition stays as it is: only a paste or drag-drop record is dropped.

I need to watch the order of writes. In PasteRows the paste fields used to be set before UnselectAllRows, before the entryRow shift and before FocusEntryRow. Now they are set together at the end. Nothing in between should read undoRow or pastedCount, but I'll confirm that UnselectAllRows and FocusEntryRow don't touch them. In PasteRowsAgain, entryRow now gets updated before the record call, which is fine because the record takes row explicitly. A zero-count paste in PasteRows still records UndoRowsPaste with count 0, as before, and ForgetPositionalUndo still ignores pastedCount <= 0.

Other files follow the same pattern. UndoText uses the text-undo toggle. RestoreRows and RemovePastedRows use their own record calls. MoveAgainOrBack records only when the move succeeded. The press on the row indicator, the drop and the auto-append in OnTextEdited use ForgetLastEdit and the marker helpers. I'll grep for any remaining direct assignment to these fields, including editor start and reset, and route those through the new start and reset operations too.

For tests, behaviour should be identical. Paste rows then Undo should remove exactly the pasted rows and shift the entry row back. Insert Row with the entry row moving across or into a pasted block should make Undo do nothing, while moving it on the same side should keep it. Cut or Copy with no rows selected should record the text action. PasteRowsAgain should record the new first row and count, so a second Undo removes the right block.